The blossom decoder now has several ways of finding the matching edges of a syndrome. It can read them from a precomputed hop table, run searches that stop at later defects, or run full searches from every defect. Nothing in the tests checks that these give the same edges and corrections. That is most worrying on random codes with hyperedges, boundary checks and more defects than the search breadth. There is also no test for a reweighting that leaves the graph rows no longer mirroring each other, or for when the decode falls back. I want tests that pin these down.

Today the blossom tests check that reachable syndromes are reproduced on random graph codes. They also check that results do not depend on the decoder's own pool or on parallel searches, using a toric code built inline. The decode has more than one route to its matching edges now. It can use the hop table in `graph.hops`, searches that stop at later defects, or full searches. None of the tests compare those routes with one another. A silent disagreement would only show up as a worse correction, not as a failure.

The reference I trust is the plain per-defect search. For each defect I call `search_from_defect` with breadth `detail::search_breadth(P, k_base, k_mult)`. I fold in the boundary terms by taking the smaller of the path distance and b[l] + b[other] when both are finite. I add an edge to the boundary node P when P is odd and b[l] is finite. Then I sort by (u, v, w) and keep the lightest edge per pair. The test compares `detail::blossom_matching_problem`'s edge list against that reference, with the table and with `hops` reset, and also compares the two `blossom_decode` outputs. I compare edge lists exactly, including the converted weights from `detail::matching_weight`. Comparing only corrections could hide a difference the blossom happens to absorb.

For coverage I generate random codes. Each qubit sits in one check, often a second, and on non-graph-like trials sometimes a third, which can repeat a check. That gives boundary checks and hyperedges. The defect rate varies so that P often exceeds k + 1, the case where the table has to pick the first k defects in each search's order. Some shots also set a byte to 2, to make sure non-0/1 bytes go through identically. The toric construction moves to `test_support::toric_checks`, so the pool test shrinks to a call.

Reweighting is the tricky edge. If a check's only boundary candidate was +inf at build time, its row has no boundary entry. A later `blossom_graph_set_weights` with finite weights lists it in the boundary row anyway, so the rows stop mirroring. The test pins down that after such a reweighting the graph is uniform but not `mirrored`, and that `hops` is dropped. Reweighting a graph that was mirrored from the start keeps its table. I also force a table built on the current rows onto the one-way graph. Then I check every nonzero syndrome of the three-check chain against the reference both ways, so the edge logic holds even when the table exists over asymmetric rows.

Last, the fallback. The correction check looks only at the checks its flips reached. So on toric and planar codes every clean syndrome should be answered by the matching, and `matching_counters().fallbacks` must not move. After OR-ing 2 into one byte, the counter must rise by exactly one when any byte still equals 1. When no defects remain, nothing is decoded and the counter stays put. This needs the `matching_counters.h` include.

The sparse decoder gets a parallel table-versus-search comparison elsewhere, including equal fallback counts. This file stays focused on the blossom edges, the reweighting rule and the fallback accounting.